Walking a whole share keeps every file it finds in memory, and only after the walk finishes are the rows written to the library index. For large shares, that list grows very big and nothing reaches the database until the end. The rows should be written while the walk is still running. A walk that stops early must still leave the share's existing rows untouched.

Right now WalkWholeShare calls WalkShare, which collects every file into walk.files and sorts them. It returns early if the stop flag ended the walk. Otherwise it passes the entire vector to m_store.Reconcile and logs walk.files.size(). Memory use therefore grows with the size of the share, and the write only begins after the last folder has been read. WalkShare can now hand over each folder's files through a callback instead of keeping them, and the store has a batched whole-share write that runs as one transaction. I'm going to feed each folder's files into a ShareBuild object that writes them as they arrive. I prefer that to calling Reconcile per folder, because per-folder calls would split the reconcile and could drop rows that belong to folders not yet visited.

The stopped case needs care. The rows are written during the walk, so the build has to be told at the end whether to keep them. I'll call build.Finish(!walk.stopped, counts) before checking walk.stopped, so that an abandoned walk writes nothing and the old rows survive. With handOver set, walk.files stays empty, so the log line has to use walk.found. Tests should cover two cases. A stopped walk must leave earlier rows intact. A complete walk must report matching added, updated and removed counts and the correct file total.